The View menu has no way to show a cloud of particles moving through the flow, and no way to choose how many particles there are. Users want a checkable "Particle cloud" view toggle and a "Particle count..." entry that opens a prompt to set the number. They should sit with the other visualisation toggles in the View menu, so the flow can be seen as many moving tracers and not only as lines.

ActionSpecs() builds the table of TActionSpec entries: enum value, object name, menu text with an ampersand accelerator, category, shortcuts, and a checkable flag. MainMenuLayout() then places those actions into menus by enum value. To get the feature into the UI I need two new entries in each. ParticleCloud goes in the "View" category and is checkable, like FixedPointMarkers, because it is an on/off display mode. ParticleCount is not checkable, and its text ends in an ellipsis, which matches the other dialog-opening actions such as "Poincaré section...". In the View menu I am placing both right after DensityView. That is the render-mode group, and it comes before the separator that leads into the StatusBar/panel group, so they sit with the other ways of drawing the flow and not with the panels.

A::ParticleCloud and A::ParticleCount also have to be added to the action enum. The slots that handle toggling and the count prompt, and probably any persisted setting, live elsewhere and still need checking. I should make sure "&P" and "&c" don't clash with other accelerators in the View menu. A test should confirm that both actions resolve, that only ParticleCloud is checkable, and that both appear in the View menu just after DensityView.